The folder watch reports only names created, deleted or renamed, so a file rewritten in place, or copied in and then finished, goes unnoticed. It also stops working for good once the watched folder is removed or renamed away, so anything put in a recreated folder is missed. The watch should report files that finish being written, without reacting to a log that is appended line by line. It should also pick the folder up again when it comes back.

Today FolderWatch keeps just a descriptor, and its contract counts names created, deleted or renamed directly inside the folder. Content changes are excluded, and a rewritten a.bin is pinned in the test as a time-out. That misses files overwritten in place or copied in slowly. Counting every modification would be wrong in two ways. A copy would fire once per write rather than when it is complete, and a log such as Upgrade.log in the same folder would trigger changes endlessly. So I'll count a file closed after writing, and only when its name ends in an optional suffix passed to Open ("" meaning any name). A file still being written reports nothing until it is closed. The creation still reports, though, as the "first half" case shows.

For the vanishing folder I keep the path and the watch handle separately. I'll split a private AddWatch from a Drain of pending events, and set m_iWatch to -1 while the folder is missing. Each Wait then retries adding the watch, and success counts as kChanged. A missing folder must be neither a failure nor a spin, so such a Wait has to time out. A folder renamed away is no longer the folder and has to be dropped as well. Tests should pin down the closed-write cases, the suffix filter, and remove/recreate/rename. Because a change may already be queued, they should allow a few waits.